In the network options, the overview page link shows the placeholder text "(give the broker and its page port)" until the broker and its page port are both set. The link area should stay empty in that case and show the clickable address only once it can be formed.

Today ShowPageLink builds the address with OverviewPageAddress from Values(). When the address is empty, it puts a translated hint in FPageLink. Otherwise it wraps the HTML-escaped address in an anchor, so the system's browser opens it. The hint sits in the spot where a link is expected and reads like a broken link. I want that spot to stay blank until there is a real address. I'll clear the label with an empty QString and drop the tr() string. I'll also move the anchor markup into a named LinkMarkup constant at namespace scope so the format has one home. Escaping the address right after building it, before the empty check, works the same way: escaping an empty string leaves it empty.

The main form test already steps through this. With only a broker given and no page port, the label text must now be exactly "". After the page port is set to 9080 and the broker changes, the anchor should still appear. That second assertion should still hold, but I'll check it. Other code or translation files that use the old hint string probably need a look too.